When the desktop front end cannot start and Quimbo falls back to the terminal, reports written while it runs still go straight to standard error. If standard error is the same terminal, they scribble over the drawn panel. They should be held until the terminal is given back, exactly as when the terminal front end is chosen from the start. A trace file that grows past the process's file-size limit should not kill Quimbo either. The usage text should describe both front ends and the terminal's keys, and point to the manual page. Finally, the entry point should stop carrying per-platform conditionals.

Today `main` decides up front whether diagnostics are held. It builds the `DiagnosticStream` with `!desktop && errorsOnScreen()`, so holding only happens when the terminal was the first choice. `runDesktop` can still end up in the terminal: on Linux, when `loadDesktopModule` returns no `run`, `withoutDesktop` calls `runTerminal` if a terminal is available and the desktop was not asked for by name. In that path the stream was built unheld, and reports from the monitor land on the screen the terminal front end is drawing. The cause is that the decision is made before anyone knows which front end will actually run.

So the decision belongs in `runTerminal` itself. There I check `errorsOnScreen()`, hold the stream before the run loop starts, and release it once `terminal.run(app)` returns. The stream is then built plainly in `main`. Every route into the terminal, first choice or fallback, gets the same treatment. To do this `runTerminal` needs the stream, not just the SMC client and the service manager. I bundle the three references into a small struct passed to both runners, rather than widening every signature. The fallback from `withoutDesktop` folds into `runDesktop`, since it was its only caller.

The second problem is the `#ifdef __APPLE__` blocks scattered through `main`. They pick `IOKitUserClient` or `HwmonSmc`, `SMAppServiceManager` or `LinuxServiceManager`, and decide whether a display exists. They also choose between the linked-in `quimbo_run_desktop` and the module loader. I'd rather ask one platform facade for each of these: an SMC client, a service manager behind a `unique_ptr`, whether a display is available, and a desktop entry holding either a `run` function or an error string. The loader then moves under the Linux platform directory and returns that same desktop entry type. Its tests change with it, so their includes and result types follow. The macOS side of the facade wraps the linked-in entry. I still need to check that the Linux side reads `QUIMBO_HWMON_ROOT` with the `/sys/class/hwmon` default, since that read leaves `main`. `DISPLAY` and `WAYLAND_DISPLAY` likewise now need checking in the facade. The simulated SMC from `QUIMBO_SMC_SIM` stays in `main`, because it is platform-independent.

With tracing on, the trace file can grow past RLIMIT_FSIZE. The default action for SIGXFSZ ends the process. If I ignore the signal, the write fails instead, and the trace can report the failure like any other write error. I set this before anything opens the trace. I need to confirm the trace writer really checks its write results, or the ignored signal would just hide the failure.

Edge cases. If `terminal.run` throws, `release()` is skipped and the exception reaches the `catch` in `main`. I need to look at what `DiagnosticStream` does with held reports when it is destroyed, so nothing is lost in that path. When `errorsOnScreen()` is false, nothing is held and `release()` should be harmless; I'll confirm that too. If the desktop was asked for by name, or there is no terminal, the fallback still fails with the desktop's error text unchanged. The usage text grows to cover the tray or strip label, the terminal's keys and scrolling, and Ctrl-Z, and it points at quimbo(1).

For tests, the loader tests should still show two things with the new return type. A valid module's own entry is returned, and a module is never resolved against the working directory. I'd add a test that diagnostics are held during a terminal run reached through the desktop fallback and released afterwards. If the stream can be driven directly, a unit test that `hold` then `release` delivers reports in order is cheap.